In ButtonRun::processContact, the check made after a contact's values are computed appears twice: once on the contact-on-screen path and once on the other path. It asks whether to skip the write because the bar is unloading, or to stop the run at this contact because a counter failed. The two copies can drift apart. Both paths should share one definition of that decision, and their behaviour should stay exactly as it is now.

Today both branches of processContact run the same steps after computeMembers. If m_engine->unloadRequested() is true, they return without writing. Otherwise, if m_engine->counterFailed() is true, they call stopAt(summary) and return. Only after that do they write. I want one private member that returns true when the contact must not be written, and calls stopAt on the counter-failure path. Each call site then becomes a single line. The ordering matters and must stay the same. Unload is checked first and returns without calling stopAt, so an unloading bar does not record a stop even if a counter also failed. I'll declare the helper in the class header, with a short comment on what it means.

This is a pure refactor. The later check in processContact that sets m_stopped after a contact is counted is a different thing, and I'll leave it alone. Tests should cover three cases on both paths. With unload requested, nothing is written and the summary is untouched. With a failed counter, nothing is written and the run stops at this contact. With neither, the contact is written as before.